The viewer has no way to act on the objects as a whole. You cannot select all, clear or invert the selection. You cannot save the baked ambient occlusion, either for the whole model or per object as a texture image or a per-vertex model, or copy an object's AO texture to the clipboard. There is also no settings dialog. The object list has to keep its scroll position and click anchor across loads.

The logic struct today only knows how to restart the bake, with start_bake, and log driver info. It has no entry points for the selection shortcuts, the save and copy actions, or settings. Its per-frame state covers the click flag, the frame counter and mouse tracking, but nothing for a scrollable object list. So I am declaring select_all, clear_selection and invert_selection. Each sets, clears or flips every bit, keeps the bits past the object count at 0 so stale bits never leak into the summary, then recomputes the selection summary. None of them calls start_bake, because selection alone does not change what needs baking. For saving I add save_model, which writes the whole model with every object's AO, picks the writer by extension and puts the AO images beside it. Alongside it go per-object save_ao_texture_as, save_vertex_ao_as and copy_ao_texture, each taking a scene_part reference.

A cancelled dialog must leave everything untouched. The settings dialog writes into the configuration on OK and applies to the views and camera at once, and does nothing on Cancel. Failures probably need the new message box with its yes/no and ok/cancel answers. A closed box maps to no or cancel, which is the safe default. I add list_scroll and list_anchor as members that live for the program's life, so they are not reset on load. The anchor then needs clamping when the object count shrinks. Tests should check that inverting never sets bits past the count, and that a cancel leaves state unchanged.